The figures built from the results table pick their curves by matching each row's printed statistic name, for example comparing against "Ist", "Pst", "P*st" or "PAD", or looking for a name prefix. This breaks silently when a name changes, gains a suffix such as " [selection test 2]", or when two quantities share a display name. Test rows also carry no record of which randomization test produced them. Figures should select rows by what each value actually is, not by its label. Each test row should also know which test it summarizes.

Today `add_test_row` writes a test row keyed only by section, statistic name, scope and index. It looks up the matching observed row, copies its value, and fills in the mean, sd, envelope and p-values. The plot-test and interval-test callers pass hard-coded or looked-up names: the interval test lists "PAD", "Dp*w", "Dp*a", "P*st", "DELTApw", "DELTApa" and "PIst" as literals. The figure code then tells these rows apart by string comparison, through `is_plot_statistic` and an x-statistic name. So the only real identity a row has is its text label, and that label is a presentation detail.

The fix is to give each row a typed identity, a `RowTag`. It holds a `Quantity`, a subject number and an optional label, and the figures filter on it. `add_test_row` gains a tag parameter and hands it to `table.add`. For plot tests the class rows get `{Quantity::kPlotStatistic, code}`, where `code` is the statistic code already in hand. For the interval decomposition, PAD gets `{kDecomposition, kPadSubject}`. P*st and PIst get `{kDecomposition, kStatisticPStar}` and `{kDecomposition, kStatisticPI}`. The within and among rows keep a default tag, because no figure asks for them. I'd rather tag at the point of creation, where the code is known, than rebuild a lookup from names on the reading side; that would just move the string matching elsewhere.

While I'm here, the literal names in the interval block should come from `statistic_description` and `pool_names` for the phylogeny analysis, so the text and the tag share one source. `statistic_names` becomes `statistic_description`, which returns a reference. The local `float_value` helper moves to `core::float_value` so other row builders can share it. The envelope condition changes too. The current code keeps the 95% bounds only when `n >= 40`, with the comment that fewer randomizations leave both bounds at 0. I'll ask `randomization::has_envelope(summary)` instead, so the rule lives with the summary. I need to check that it encodes the same threshold. That matters most for interval 1, which passes n = 0, and for tests with fewer than 40 randomizations.

For the test identity, each builder records `table.rows.size()` before it adds anything, then calls `identify_test(first_row, ...)` once at the end. The plot test uses `plot_test_kind(test.test_type)` with `test.test_number`, and the interval test uses `{TestKind::kTimeDecomposition, 0}`. Stamping a range afterwards means `add_test_row` doesn't need the identity threaded through it. One thing to confirm is whether `identify_test` touches only rows with a non-empty `test`, or every row in the range. Observed rows added in between would otherwise pick up a test id. Also, the pairwise and global rows in the plot test still get the default tag, which is fine as long as no figure selects them.

Elsewhere, `ResultsTable::add` needs a defaulted tag argument and `TableRow` needs the `tag` and `test_id` fields. The individual-pair rows have to tag their mean distance by selection test, so figures can place classes without matching names. The figure collector switches to a tag-based filter. Plot statistic codes and `kStatisticPStar` / `kStatisticPI` have to be visible to this file.

Tests should check several things. A plot test produces class rows tagged with the right statistic code, and carries the test's kind and number. PAD, P*st and PIst rows carry distinct decomposition subjects, while the within and among rows stay `kOther`. Interval 1 rows have no envelope. Observed rows added before `first_row` keep an empty `test_id`. Rendered statistic names stay byte-identical to the current output.